The test helpers for rendered pictures compute pixel offsets in unsigned arithmetic, so `row * width` can wrap on very large images. The offset should be computed in a width that cannot wrap. The argv-building helper should also be tidied so its vector does not reallocate.

Right now `Picture::at` computes the byte offset as `(row * width + column) * 4`, and every operand is `unsigned`. The whole expression therefore runs in unsigned arithmetic and wraps before it is used as an index into `rgba`, a `std::vector<png_byte>`. The product would have to be very large, but the wrap is silent and would read the wrong pixel. I widen `row` to `std::size_t` first, so the other operands follow it and the multiply happens in the vector's own index type. I prefer that to a cast on the finished result, which would come too late, and to changing `width` and `height`. Those fields probably get filled from the decoder and read in other places, and I would have to check all of them.

In `run`, argv holds one pointer per argument. Calling `reserve(args.size())` first avoids growth reallocations. The pointers refer to the strings in `args`, not into argv, so this is not a correctness fix. No test change is needed beyond the existing ones still passing.